The package trailer format is spelled out twice with bare numbers. The reader guesses the trailer length with cryptic arithmetic on 0x14, 0x0A, 2, 9 and 20, and the writer appends its own literal bytes. I want the format stated once so reader and writer cannot drift apart.

Today `TrailerLength` checks the byte just before the last one. If it is 0x14, it takes u = 2, otherwise 9. It then checks the byte at size − u − 1: if that is 0x0A the length is u + 1, otherwise u + 20. That yields 3, 22, 10 or 29, but the arithmetic hides that these are four fixed shapes picked by two marker bytes. Meanwhile `PackageTail` writes a 4-byte little-endian length followed by "\x0A\x14\x02", and `ReadFileTableText` and `LengthField` hard-code 4. I'll put the marker bytes, the four lengths, the 4-byte length field and the final byte in the shared header, next to `TFileTableText`, so the writer can include it. Then `TrailerLength` becomes one choice between the pairs A/B and C/D. A small helper, `ShapeOf`, picks the shorter shape when the byte at size − shorter is the start marker.

I need to confirm this picks exactly the bytes the old code did. For A, size − 3 equals size − u − 1 with u = 2. For C, size − 10 equals size − 9 − 1. So behaviour stays the same. Tests should pin down four things: a written package round-trips through `ReadFileTableText`, each of the four trailer lengths is recognised, the written trailer ends in shape A, and the length field is read at the right offset.